When a window manager makes the viewer window larger than its fixed size (a tiling window manager does this, and so does plain X with no window manager when a tool resizes the window), the map pane can show past the scroll bars into the extra space. The window should keep its designed look however big it is made: map, bars, hint and comment boxes exactly where they are now, and only the window's own plain background in the added area. The wheel should still pan the map wherever the pointer is over the window.

In createControls, Form1 calls setFixedSize(WindowInnerWidth, WindowInnerHeight), and every control is a direct child of the form: Image1, Picture1, Picture2, Frame1, the two pairs of scroll bars from makeBar, the Text2 hint and the Text1 comment box. The layout depends on the window's edge to clip whatever lies past the bars. A fixed size is only a hint, though. A tiling manager, or X with no manager at all, can still hand the window more room. The pane is probably larger than the visible area at times, since it is panned under the bars and only its geometry limits what it paints. Once the form grows, nothing hides the part of it that lies right of or below the bars. I need to look at where Picture1 and Picture2 get their working geometry to be sure, but the fix should hold however big they get.

I don't want to fight the window manager by clamping resize events or by resizing the panes whenever the form changes size. Either way the window stays at the manager's mercy, and it means chasing every place the panes get sized. A cleaner route is to put all the controls into one plain QWidget of exactly the inner size at the origin. A child widget is clipped to its parent, so the panes can never paint past WindowInnerWidth by WindowInnerHeight, whatever the form's size. The container doesn't fill its background, so outside it the form paints its own window colour. Positions inside the container match the old ones in the form, so no geometry call changes.

Some things follow from this. The wheel filter installed on each control has to cover the container too, or the wheel would do nothing over any gap between controls inside the inner area. The stacking order still comes from creation order, but it now lives among the container's children and not the form's, so the existing test for stacking and tab order has to look at the pane's parent. That parent should be a child of the form with geometry (0, 0, 768, 513). The focus-chain filter in that test should also match on the container as parent. Anything else that walks the form's direct children or maps coordinates from the form is probably still fine, since the container sits at (0, 0), but it deserves a look.

The edges matter. The right bar and Frame1 reach up to x 768 and the bottom bar to y 512, so the first pixels that must be pure background are at x 769 or more, or y 514 or more. Checking from there leaves a row of slack at the seam. The map must still show at the same spot, for example a plotted point near the middle, so the container shifts nothing.

For tests, one in-process check lifts the maximum size, resizes the form to 1100 by 800 and grabs it. It samples a grid and compares everything past those bounds with the palette's Window colour, scaling by the device pixel ratio. It also confirms a green curve pixel still sits at its old place. A second check under a real X server with no window manager resizes the viewer with xdotool, waits until the geometry reports the new size, grabs the screen, and requires the stretched area to be one colour with equal red and green, while the curve stays red where it was.